The project-local include blocks in our test files and some sources are in arbitrary order, with "common/scripted_port.hpp" often stuck at the end. Please sort each block alphabetically by path so the order is predictable, diffs stay small, and merge conflicts around includes become rarer.

In this import test file, the quoted project includes form one block after the standard headers. The block opens with the core/support and features/import headers, then comes a jumble of common/ledger_cursor, storage/user_port, features/years, features/entry/meeting_ops and features/main/folders, and it ends with common/scripted_port. No rule decides where a new include belongs, so each edit puts it wherever the author likes. I plan to sort the block by plain lexicographic path. That puts the common/ headers first, then core/support, then the features/ headers, with storage/user_port last. Every header stays in the file, and the system-header block and the using-namespace lines stay as they are.

Sorting within the existing blocks matches how the sibling files are being handled and keeps their grouping as it is. I am not splitting the block into categories or giving any header priority. In some other files unrelated headers such as bench_ledger or offscreen_app sort in among the rest, and that is fine. The risk is hidden order dependence, where one header relies on another being included before it. Each header should be self-contained, so the check is a clean build of every affected target, and the existing tests should pass unchanged. No new test is needed.